Recalling a settings file is too forgiving, and it says too little when it fails. A value too large or negative for its field is wrapped into something else. "0x46" or "12abc" is taken as a number. A file whose lines are out of order fills the wrong fields without complaint. Files saved by an editor with a byte-order mark or CR line ends are not read as they should be. Error messages do not name the line, and they can contain raw control characters.

Out-of-range values should be refused everywhere. Scripts applying a file should get a strict reading that checks digits and keys. Every error should name its line and show it legibly.

Today RecallSettingsFile reads a value line by its position only. It takes whatever number the line begins with and ignores the key. It then stores that number into the field however the field's width lets it land. The current tests pin this down. "70000" becomes 70000 % 65536, "-1" lands as 65535, and "2 EnableTimer" becomes 1. A line over SettingsLineLimit is reported as NotANumber with "Not a number in line of file", which gives no line number. The version error quotes the line with its raw newline inside the quotes. The command-line apply reads the same way and then prints a warning for values that get cut to a byte. That warning admits the value was wrong but sends it anyway.

I don't want to make the one reading strict. The window's reading is what existing files were written for: a leading "+", the key ignored, trailing text after the number. Breaking those files would hurt users for no gain. So I keep that reading as the default and add a second, exact one for scripts, chosen by an extra argument to RecallSettingsFile. The exact reading allows optional blanks, then digits only, then the key that belongs to that line and nothing more. The command-line apply switches to the exact reading, since a script's file that is not what it seems should send nothing. Once values are range-checked, WarnOfCutValues has nothing left to warn about and goes away. Both readings refuse a value the field cannot hold, as OutOfRange. That is the one change to the window's behaviour, and it is the point of the request.

The error enum gains LineTooLong, OutOfRange and WrongKey. Every message about a value line or a too-long line becomes "<what> in line N of file "path"", followed on a new line by "Line N = "…"". The quoted text passes through a new VisibleText helper, so a zero-width space or a tab shows as an escape instead of vanishing. VisibleText keeps printable UTF-8 as it is. It escapes backslash, CR, LF, tab and other control bytes, and it writes invisible code points such as U+FEFF, U+200B, U+00A0 and U+3000 as \uXXXX. Bytes that are not valid UTF-8, including a stray byte, a cut sequence, an overlong form or a surrogate, become \xHH. A range error adds which values the field takes, and a wrong key says which key the line is for.

There are several edge cases to handle. A byte-order mark is skipped only before the first line; one in front of a value line is NotANumber. Lines may end in LF, CR LF or CR. A 101-character line must not have its rest read as the next line. 4294967306 must be refused, not wrap to a small number. The two readings disagree on "-1": the window reading gives OutOfRange, the exact one NotANumber, because a minus sign is not a digit. A FIFO or a directory must still give CannotOpen. A file saved before any keyboard was read carries starting values such as 1000 for LowThreshold, and it must now be refused with the range given.

The tests need to cover a table of single replaced value lines, each read both ways. For each case the test checks the error and the message prefix. It also checks that linesApplied is the line index minus one, and that the record holds exactly the fields before the bad line, via CopyFileFields. Where a line is accepted, saving again should produce the window's own form of that value. The round trip runs across every line end and with and without a byte-order mark. Distinct() has to use values that fit, so HighThreshold and CleanTimer drop to fitting ones. Refused files must leave the record untouched under both readings.

Two more invariants belong in the fuzz target. A message contains no control character other than '\n'. Whatever the exact reading accepts, the window's reading must accept too, with the same record. The CLI tests should also pick up cases for range, minus, hex, digit junk, order, a repeated key and a too-wide KeystrokeAlarmTrigger.